Colour detection in the console code calls isatty on STDOUT_FILENO directly. That ties it to POSIX, and it may not build or behave properly on other platforms such as Windows. Colour auto-detection for stdout should work on every supported platform, and the CLICOLOR_FORCE, NO_COLOR and CLICOLOR environment overrides should keep working exactly as they do now.

Today colour_enabled computes a function-local static once. It passes the CLICOLOR_FORCE, NO_COLOR and CLICOLOR environment values to decide_colour, together with whether ::isatty(STDOUT_FILENO) == 1. That raw POSIX call is the only platform-specific piece here. On a Windows build it probably needs a different header and may not tell a colour-capable console apart from a redirected handle. The project already has a base/platform header, so I'll put the terminal question behind a platform helper, stdout_is_colour_terminal, and not scatter #ifdefs through the console code. Each platform can then decide what "colour terminal" means, for example a console that supports VT sequences on Windows.

decide_colour stays as it is, and so do the environment precedence and the once-only caching, so only the tty input changes. The helper still has to be declared in base/platform.hpp and written for each platform, and the unistd include here may no longer be needed. decide_colour is a pure function, so tests can keep covering the env/tty combinations through it. The platform helper is probably best checked with a simple case, such as stdout redirected to a file returning false.